The hash analysis window does not match the main chart. Hash1 is drawn in a neutral slate instead of the main chart's black, so the two pictures look like they show different things. The window also cannot answer a question students ask: what happens to the same keys if the table has a different number of cells instead of the program's 71? I want Hash1 drawn in black, switching to the ground's text colour on a dark theme so it stays visible. I also want the window to show how the 8-bit sums of Hash1..Hash3 spread over a table of a chosen size, for exactly the keys already drawn.

Today the table in AnalysisFunctions gives Hash1 PlotSeriesColor(7). Its comment explains why: the main chart's black would vanish on a dark ground, so a slate that reads on both grounds stands in for it. Hash2 takes ChartSeries[1].Color directly, and Hash3 takes PlotSeriesColor(2), a lighter green. The slate is the mismatch. Picking another fixed colour cannot fix it, because no single colour is both black and readable on dark. So the choice has to be made when drawing. I give each analysis function a flag saying "this is ink". Hash1 takes ChartSeries[0].Color with the flag set, and AnalysisPlot copies the flag onto its TPlotSeries. The plot view then has to swap in the ground's text colour on a dark theme. TPlotSeries and the renderer need a look to confirm they carry and honour that flag. The comment must be rewritten to describe the new arrangement. Hash2, Hash3, the yardstick, LevelColor and StaircaseColor keep their colours.

For the table size, the evaluation header now offers EvaluateSums, which gives 256 counts of raw 8-bit sums per function. Any table size follows from those counts, so I read the keys once and can redraw for every m without touching the source again. The sums must come from the same keys the analysis counted. I build a fresh TRandom from request.Seed, and the same seed draws the same keys. I pass LinesToCp1251 as the converter factory. I still need to check that the analysis is built with the same converters, otherwise file keys could differ.

RunAnalysis takes a withSums argument, so callers that do not need sums avoid a second pass over a possibly large source. Sums are computed only once out.Analysis is set. An empty set, which already produces its Russian error message, never reaches them. EvaluateSums takes the cancel pointer and throws EAnalysisCancelled. The existing catch turns that into Cancelled = true, but out.Analysis may already hold a result at that point. The form probably checks Cancelled first; that needs a look. Key-set errors thrown while reading sums land in the existing EKeySetError handler.

Tests should pin down several things. Hash1's entry holds ChartSeries[0].Color with the ink flag set, and the other three entries have it clear. AnalysisPlot's first series carries the flag. With sums requested, the sum evaluation reports the same key count as the analysis, and its SameKeys is true. Without sums requested, the sums stay empty. Cancelling mid-read still yields Cancelled rather than an error.